The screen-capture helper in the system-test driver has two public ways to grab pixels: a primary-only capture and a separate virtual-screen capture. That is more surface than the tests need, and on a multi-monitor desktop, reading only the primary is easy to do by mistake. I want one capture call that always reads every monitor, plus a matching trim of the helper's other convenience members.

Today `ScreenImage` has a public `capture()` that reads a rectangle from 0,0 to the primary's `SM_CXSCREEN`/`SM_CYSCREEN`. It also has `capture_virtual_screen()`, which forwards to a private `capture(const RECT&)` with `virtual_screen()`, and a public `bounds()` that just converts `box()` into a `RECT`. Because pixels are already addressed in screen coordinates, with the primary's top-left at 0,0, a capture of the virtual screen covers everything a primary-only capture covers. Callers that read the primary's corners still get the same pixel coordinates. The two entry points differ only in which area gets read, so I fold them into one `capture()` that reads `virtual_screen()` itself. The rectangle overload and `capture_virtual_screen()` go away. I also drop `bounds()`. `non_black_bounds()` can call `rect(box())` directly, and the backdrop check can use `all(box(), kWhite)` without building a `RECT`.

One caveat: non-black bounds are now measured across every monitor. Callers such as the mode tests' `drawing_once` then depend on the other monitors being black or absent. That is probably the case in the single-monitor environments, but it needs a look. Every caller of the removed names has to be updated: the backdrop constructor, the mode tests and the monitor tests. Tests should pin down that the capture's box equals `virtual_screen()` and that the backdrop's all-white check still passes on the three-monitor desktop.